The graph test suite has grown past what is worth maintaining. Several tests pin exact drawing output, such as the pixel positions of the time-scale ticks in the XY plot or the precise text and position of the "Repetition" label. When layout details change, these fail even though the behaviour is still right. Other tests go over ground the remaining tests probably already cover. I want the XY-plot tests, and the matching tests in the other graph test files, cut back to the ones that guard real behaviour. The suite should stay green and be cheaper to keep.

In this file, two XY-plot tests sit tightly on the recording canvas. TimeScaleShowsTheXRangeWithTheXChannelsUnit paints a circle and checks three things. First, it looks for one "Text … LT \"mA\"" op at PlotLeft + PlotW − 36 just below the plot. Second, it rebuilds the expected tick x positions from GlobalVertToMouseXYPlot for −7.5 up to 7.5 in steps of 2.5. Third, it checks that a reversed XMin/XMax keeps the unit but draws no ticks. RepetitionNumberOnlyDuringACountedRepeatedRun scans every op for "\"Repetition". It compares the single hit against a string built from PlotLeft + 1 and PlotTop + PlotH + 8 across four combinations of QWRepeatCount, PocitadloKolikOpak and QW.

Both tests encode layout as much as behaviour: text anchors, pixel offsets and the exact op format. The time-scale test also needs a TickXs helper. That helper const_casts the window to reach Surface() and parses "Line " ops by matching a suffix built from PlotTop + PlotH + 4. Any change to tick length, label placement or the op text breaks these tests without a real regression. The same pattern shows up in the other graph test files. Tests there pin exact statistics strings, the exact "Div" sequence from ShiftDivChange, and zoom and shift arithmetic to the sample. I am trimming those as part of the same effort.

I could rewrite these tests to assert looser properties, such as "some tick exists" or "the unit text appears somewhere". That would keep some coverage but add a layer of fuzzy matching that is hard to judge. It would also probably overlap the tests that stay, like PairsLandWhereTheXYTransformsPutThem, which already ties picture points to the XY transform. Deleting the brittle tests outright is simpler and more honest about what the suite guarantees. BadPairsBreakTheLineAndPointsShowOnlyGoodPairs and BadInputDrawsWhatCanBeDrawn stay as they are. They check data handling rather than decoration.

TickXs has to go together with the time-scale test. Before removing it I need to confirm no other test in this file calls it, since a leftover unused function in an anonymous namespace would trigger a warning. The Rec helper is different. Other remaining tests probably still use it, so it stays, but I should check it is not left unused. The same goes for the Circle helper and the GraphFixture constructor with the (65536, true) arguments: if the repetition test was the only caller of that form, nothing else changes, but it is worth a look. Includes such as <string> and <vector> are likely still needed by other tests, so I leave them.

The repetition test's cases carry knowledge I lose: a counter out of step with the count shows no number past the count, and an unlimited repeat shows nothing. Behaviour like that is easy to break quietly. Before deleting, I should check whether another test, perhaps one on the repeat logic itself, already covers the clamping. If none does, that is worth noting separately rather than keeping a layout-bound test to carry it. The reversed-range case of the time scale deserves the same check.

What needs confirming afterwards is modest. The file should build cleanly with no unused helpers. Every remaining GraphXYPlot test should still pass unchanged. The other graph test files should build too, after their own removals, with nothing left referencing deleted fixtures or helpers.